When I paste or open RTF from Word or similar tools, the pictures simply disappear; only the text around them survives. Word writes each image as {\*\shppict{\pict ...}}, with a metafile copy in \nonshppict for older readers, and the reader throws the starred group away like any unknown destination. I want each picture to show up as one image at the spot where it stands in the text, in the character format in force there. I also want its alt text (Word's wzDescription property) kept, and the surrounding text left intact when a picture cannot be read.

Today the reader has no picture destination at all. In consumeStarred, the only starred word that is let through is FieldInstruction, so {\*\shppict and {\*\picprop are skipped along with their groups. Token::Binary falls through to the same empty case as Token::End, so any \bin payload is dropped. handleBytes only knows Body, FieldInstruction, the two tables and Object. So even a bare \pict has nowhere for its hex to go. The picture state itself (hex and binary accumulation, \picw-style numbers, the source type, decoding and limits) belongs in a separate PictureGroup held in m_picture. In this file I only need to route data to it and decide when a picture ends.

I'm adding Picture, PictureProperties, PropertyName and PropertyValue destinations. consumeStarred will let ShapePicture and PictureProperties through. \nonshppict stays unstarred and is probably skipped elsewhere, which I should confirm so the metafile copy is not read a second time. In handleBytes, unescaped bytes in a Picture group go to m_picture.addHex, and a Binary token goes to addBinary only when the top group is a Picture. Property names and values share the Body path, so the hidden check, code-page decoding and surrogate handling apply to them, and emitText appends them to m_propertyName and m_propertyValue. PictureProperties itself ignores its bytes. updateLeadBytes must pass nullptr while inside a picture. Otherwise a double-byte code page could pair hex digits or \bin bytes as lead and trail bytes and corrupt the data.

The end of a destination is the moment to act: when a property value closes, record wzDescription, and when a picture closes, emit it. Rather than add a close hook per destination, closeGroup will call endDestinationOf whenever the closing group's destination differs from its parent's. It calls it before pop_back, so the parent is still at m_stack.size() - 2. The document's own group returns early with m_done set and never reaches this call. That is why a \pict at that level is ignored, and one deeper than m_extraDepth allows is skipped instead. A picture is emitted only when its parent is Body and it is not hidden. A picture that cannot be decoded is dropped without losing the text around it.

Tests should cover a Word-style shppict/nonshppict pair yielding exactly one picture at the right position with its alt text. They should also cover a \bin picture, a hex picture under a DBCS font, and a hidden picture producing nothing. A write-then-read round trip with the writer's new picture output would also help.